When a picture that was decoded sharper for a zoom is zoomed back out to fit the screen, its one-pixel detail should still look smoothly averaged, as it does when first fitted, not like a comb of hard lines. Both the private and the cloud browser need tests proving this, with a shared check.

The file I'm touching is the header of shared browser test helpers. It already declares tilesHaveThumbnails and aZoomedFlingHidesTheBars for use by the private and cloud browser tests. Right now the private browser test draws its own fine-line picture by hand and measures greys in a loop inline, and it only checks sharpness at the zoom limit. Nothing checks what happens at zoom 1 after the 4000 x 3000 original has replaced the screen-sized decode. Drawing that larger image smaller than its pixels can alias into hard black and white lines. I want one helper, showsFineLinesAveraged(canvas, fileName). It saves a screenshot under the given name and passes only if the line block stays between near-black and near-white. The header then needs QString.

The fixture moves into ImageFixtures::fineLines, so the cloud test can upload the same picture. That test uploads through a generalised upload(content, name). Grey-range measurement goes through a greyRange helper. showsFineLinesAveraged's region is fixed for a picture fitted to 1024 x 768, which is why the comment names that screen. The tests should pin down three things: the averaged look when fitted, the averaged look at zoom 1 after a sharper decode, and, for the private browser, that the zoomed-out frame stays close to the first fitted frame.